The KVServer connection code names its helpers, exception classes, callbacks and state fields in Portuguese, while the class it serves and the rest of its interface use English names. The mix makes the code harder to read, search and review, especially for people who do not read Portuguese. The file-local vocabulary and the one private method declared in the header should move to clear English names. Behaviour must not change: the same requests, the same error handling, and the same log and error texts users already see, which stay in Portuguese.

The file today has two small exception types for the HTTP client, `ErroSocketHTTP` for connection-level failures and `ErroProtocoloHTTP` for non-2xx replies. It also has `EhErroDeConexao`, which sorts CURL codes into connection errors, and `SemQuebraFinal`, which trims trailing CR, LF and spaces. A set of JSON readers (`LerJSON`, `VerificarProfundidade`, `Membro`, `MembroObjeto`, `TextoJSON`, `InteiroOuZero`) and the form encoders `CodificarValor` and `CorpoFormulario` round it out. Inside `HttpClient` the curl callbacks are `AoCabecalho` and `AoCorpo`, and the `Estado` record keeps `linhaStatus` and `tamanhoAnunciado`. On `TKVSConnection` itself the private `PedirTexto` wraps a GET or POST and reports failures through `AddError`. Everything around these, such as `Authenticate`, `RequestFileLocation`, `LoadHostSettings` and `DownloadFile`, already has English names, so these names clash with the rest.

The goal is a pure rename. I give each name an English one that says what it does. The exceptions become `HttpSocketError` and `HttpProtocolError`, the trimmer `WithoutFinalLineBreak`, and the JSON helpers `ParseJson`, `CheckJsonDepth`, `JsonMember`, `JsonObjectMember`, `JsonText` and `IntegerOrZero`. The depth constant becomes `kMaxJsonDepth`, still 64. The form helpers become `EncodeFormValue` and `UrlEncodedForm`, the callbacks `OnHeaderData` and `OnBodyData`, and the two fields `statusLineText` and `announcedSize`. `PedirTexto` becomes `RequestText`, and because it is a member its declaration in the class header has to change too. Its comment there stays as it is.

I am deliberately leaving some things alone. Local variables and parameters (`texto`, `codigo`, `estado`, `pedido`, `resposta`) are short-lived and do not shape the file's vocabulary. Renaming them would bloat the change and make it harder to check that nothing else moved. The `Estado` struct name and its other fields, and the `HttpClient` methods `Executar` and `Texto`, also stay for now. I can take them up separately. Most important, every string literal stays byte for byte. That covers "Resposta inválida do KVServer: ", "Download incompleto: ", "Erro não tratado: ", the "FoIdHTTP.Post"/"FoIdHTTP.Get" log lines and the status-line fallback. Users and log parsers may depend on those texts, and they are output, not identifiers.

The risky spots are the catch sites, because a missed rename there would not stay silent. If one catch clause kept an old type name it would fail to compile, which is fine. What must not happen is a catch quietly losing its specific handler. `PedirTexto` and `DownloadFile` each catch the socket error before the generic `std::exception`, and `LoadHostSettings` catches only the socket error. `DownloadFile` also throws the socket error itself when the written byte count differs from the announced size, and that throw has to follow the rename so the "incomplete download" path still lands in the specific handler. The curl option setup refers to the callbacks by address, so those two references must follow as well.

Other call sites of the renamed header method probably exist only in this file, since it is private. Still, I should search the project for `PedirTexto` and the old helper names to make sure nothing else refers to them, including tests or mocks.

For tests, the behaviour should be pinned down rather than the names. A reply nested deeper than the depth limit still fails with the same message, and non-object JSON is still rejected. A socket failure during authentication, file location or download is still reported through `AddError` with the bare text. The "Erro não tratado: " prefix still marks other exceptions. A short download is still reported as incomplete. If the existing tests cover these and still pass unchanged after a clean build, the rename has not altered behaviour.